The help page opens in the game's language only when a page for exactly that language exists, and otherwise drops straight to the default page. Languages are becoming open-ended codes such as "zh_TW" or "en" rather than three fixed choices. The help should use the nearest available translation before falling back, so players see a page in a language they can read.

Right now helpPage builds one localized name with fileNameFor("help.html", gameLanguage()). If that file is missing, it returns the plain help.html. That worked when gameLanguage was one of three enum values. It is now a QString code, and with translations found from the .qm files, a language may have no help page of its own while a related one does. The banner loader is getting the same treatment. I'll loop over languageFallbacks(gameLanguage()) and return the first localized help.html that is a real file. The default help.html stays as the last resort.

I don't want to hand-code any fallback rule here. Keeping that ordering in languageFallbacks means the help page and the banners always agree. I still need to check what languageFallbacks returns for the own language, zh_CN. It may yield a name that fileNameFor maps back to help.html, which would be harmless. A test should pin down three cases: an exact match wins, a fallback language's page is used, and help.html comes back when none exist.